When one image is used in two ways, say as a plane decal in one material and as a sphere map in another, the texture registry hands back whichever texture was made first for that file. The second use then draws with a texture of the wrong kind. It has the wrong GL setup and the wrong size, and which material is wrong depends on load order. Each use should get a texture of the kind it asked for, and asking again in that kind should return the same texture. An invalid kind should be refused even for an image that is already registered. Removing an image should drop every kind made from it.

Today getTexture looks the key up in a map keyed only by BgTextureKey and returns any hit before it looks at kind. A sphere map request for a file that was loaded earlier as a plane texture gets the plane texture back. Kind is only used when a new texture is made, so it never reaches the lookup. A side effect is that a bogus kind such as 5 or -1 passes silently whenever the key is already registered, because the validity check comes after the lookup.

I'll file textures under the pair of key and kind, using a small struct that orders by key first and then by kind. That way each kind is made and uploaded as it needs, and each is found again only in its own kind. The alternative the code suggests is to keep one entry per key and rebuild or reject when the kind differs. That would make the two materials fight over one texture, or fail, so separate entries are better. I also move the kind range check (Plane to Cube) ahead of the lookup, so a kind the registry cannot make is refused no matter what is registered. The cube-support check can stay after the lookup, since it only matters when something new is created.

Other code has to follow. The displaced-on-reinsert logic keeps working, because the emplace now uses the composite key. remove builds the file-only key, clearing alphaFile as it did before, and now has to loop over every kind from Plane through Cube. For each kind it erases the entry, detaches the texture from any sequence frames, and deletes it. clear only needs its swap map's type changed. Sequences should fall out naturally if frame loading passes the kind through, so a %N name in two kinds gives frames of each kind. Frame detach then has to work for both sequences when one frame file is removed. I should check that the sequence code really does forward the kind.

Tests should cover these points. One image requested as Sphere and then as Plane gives two distinct textures with kind() 1 and 0, each found again in its own kind, and count is 2. Kinds 5 and -1 on a registered image give the "Not a valid texture type" error. remove drops both kinds and leaves other images alone. A sequence in two kinds has frames of matching kind, and removing a frame shrinks both sequences. A GL test with two materials, one decal and one sphere map of the same image, in both build orders, should show each material bound to its own texture with the right size and texgen.